Shrinking a large JPEG to fit a panel uses the decoder's reduced DCT scales, but only one scale is tested: a single 1600 x 1200 photo fitted to 132 x 99. Even that check is indirect, since it only infers that a reduced decode happened because the result is not identical to the full decode. I want every scale that fitting can choose (1/8 to 7/8) covered, including panels of different shapes, a partial last row or column of samples, and EXIF-rotated files. Each case should confirm the decode size actually chosen and stay within 0.6 levels on average, and at most 2, of averaging the full decode.

Today the only reduced-decode test encodes a 1600 x 1200 photo-like JPEG, streams it to a 132 x 99 fit, and compares it against `wholeThenAveraged`. It asserts a mean difference of at most 0.6 and a largest difference of at most 2. It also asserts that the mean is above zero, to show the reduced decode was used. That last check is weak. It proves only that something differed, not which n/8 was picked. And because it exercises a single scale (2/8) on a single square-ish panel, a wrong choice at any other scale, or a mistake in weighting the leftover edge samples, would go unnoticed.

The rule I want pinned down is this: take the smallest n/8 at which each output pixel still spans at least four decoded samples each way, so n * w >= 32 * output width, and the same vertically. To observe the choice directly I'll add a small `RowSink` in an anonymous namespace. Its `smallestUseful` asks for four times the output size, capped at the declared size. It records the size and `Sampling` passed to `start` and ignores the rows. Running `decodeJpeg` over a `ByteSource` with that sink lets me assert that the decoded width and height equal the ceiling of w * n / 8 and h * n / 8, and that `sampling.across.unit` is 8 / n. This is much more precise than the old "mean > 0" check.

I work the cases out by hand, so that n - 1 would fall below four samples. For example, 640 x 96 to 132 x 20 needs 7/8, because 6/8 gives only 480 columns against the 528 needed. The cases run through every n from 7 down to 1 on a 132 x 132 panel. I add 1800 x 1300 on 240 x 320, a wide 4000 x 250 on 320 x 480, and a tall 100 x 8000 that fits to 6 x 480 at 2/8. The 4400 x 660 case at 1/8 gives 550 x 83 samples, so its last sample row stands for only 4 pixels. That is the edge where weighting each sample by the pixels it covers matters. I repeat that case with orientations 3 and 8. For 8 the stored image is transposed, and the expected decode size is stated in upright terms, so the test checks that the sink sees the upright size.

For the reference I can't reuse `wholeThenAveraged` unchanged, since each case has its own panel. Instead I decode the whole file with `decodePicture` and `scaleDown` it to the fitted size. I compare that against `pictureFromBytes` with fit enabled, the panel's maximum width and height, and `kBackground`. I also assert the fitted size first, so a wrong size fails clearly instead of giving confusing pixel differences. Every assertion carries a readable case name.

Other pieces probably need to change with this. The `imagetest::jpeg` helper has to accept an extra flag and an EXIF segment, and there has to be an `exifOrientation` helper that builds one. Both need a look. The JPEG decoder itself must consult `smallestUseful` for every scale, report the upright decoded size, and give `start` a `Sampling` whose unit reflects the scale. It also has to weight the partial last row and column correctly. If any of those are missing today, this test will expose them.

The test should pin down three things. First, the exact decode size and sampling unit for each scale, including the orientations. Second, the fitted output size. Third, the stated tolerance of a 0.6 mean and a largest difference of 2 for every case, especially the one with a thin final sample row.